When a macro recording stops while keys are still held down, the macro is saved without their releases. Every time it plays, those keys stay pressed. A stopped recording should always end with every held key released. It should still fit the device, whether the user stopped it or the size limit did.

Today OnKeyMessage appends each press or release and adds the key to held_ or removes it. It declares "Over" in two cases: when the event count reaches kMaxEvents, or when estimateImageSize of the events before the newest passes kImageWarnSize. StopRecording only clears held_, so a key that is still down never gets its release event. I'll give the recorder a helper that returns the events followed by a release of each held key, the latest press released first, and call it in StopRecording. To stop that from overflowing, OnKeyMessage has to build a candidate. It accepts an event only if the count plus every key held afterwards stays below kMaxEvents, and only if the closed macro's real image size from BuildDeviceImage stays within kMaxImageSize. The old byte estimate is replaced with that real size. I'm not appending releases blindly at stop time, because that could break the device limit.

Edge cases: a rejected event must leave events_ and held_ untouched, and the release loop still guards against exceeding kMaxEvents. The macro page's size display probably needs adjusting too. Tests should cover several cases. Hitting the limit with short and with long delays, with one key held throughout, should give a valid image near full size where every press has a matching release and the held key is released last. A manual stop with two keys down should release them in reverse order.